When no usable file cache client library can be found, the proxy falls back to its own entries. Those entries are stubs today: each one answers ERR_FMSCP_NOT_SUPPORTED (-3099), and the last error reads "ERR_FMSCP_NOT_SUPPORTED". Nothing is actually attempted. The fallback should behave like a real client instead. It should check whether it can run at all, which depends on the FCC launch script being present under FMS_HOME. When it cannot run, it should report that clearly. Then a user with a wrong FMS_HOME gets an explanation instead of a bare "not supported".

Today the fallback test sets up a scenario where the loaded library is unusable. It clears JAVA_HOME and JRE_HOME and constructs the proxy. It then expects the self-proxy warning, a fail code of -3099, and a message that ends in ERR_FMSCP_NOT_SUPPORTED. Afterwards FCC_Term and FCC_Echo both return -3099. FCC_GetLastError returns 0 with the text "ERR_FMSCP_NOT_SUPPORTED", and FmsClearLastError empties that text. A unit test elsewhere pins the same stub behaviour for the own entries, including that the last-error text belongs to the calling thread. Nothing in this path ever tries to reach a real FCC.

The own implementation now gets a working transport. The file record carries its server-side state as a single server member, and the exchanges take that instead of the whole record. FCC_Init connects the calling thread through the transport. So the stubs go away, and the fallback test has to describe what a real attempt does when the environment is broken. In this scenario FMS_HOME has no launch script. I want the expectation to be derived, not hard-coded, so the script path comes from the same helper the transport uses for FMS_HOME and "startfcc.bat". That keeps the test independent of path separators and layout. The stub unit test goes too, because its premise no longer holds.

The expected behaviour is as follows. Standard output carries the FCC version line followed by "FMS ERROR: FCC launch script '<path>' is inaccessible." Standard error is unchanged: the loader errors plus the self-proxy warning. The fail code becomes -2997. The message still lists FMS_HOME, JAVA_HOME and JRE_HOME, but now ends in "Failed to get error from Fcc client". Because initialisation failed, the own entries are not initialised afterwards. FCC_Term and FCC_Echo must return -2999, which still differs from an empty slot. FCC_GetLastError must return -2999 with "The FCC start script is missing or inaccessible. FMS_HOME may be incorrect.", including the double space. The clear-then-empty check no longer applies, so I drop it.

One edge case matters. A failed initialisation must hold nothing, neither a reference nor the runtime it started. The test should therefore keep checking that the unusable library is not left loaded, and that ThreadId still matches gettid. The test now includes the transport header, and it depends on the launch script really being absent under the scenario's FMS_HOME.